Commands today hand back a display label, such as "DivirOzev = On", and every window redraws on its own schedule after each one. Instead, each command should report what it changed, once, so that every open window redraws from that single notification and nothing is redrawn twice or missed.

DivirOzevClick currently returns the label from the advice engine, and the test checks that text to see whether the mode switched on or off. That ties the core to presentation. The window also has to redraw by itself after every command, through showChange or drawDataSet. The other files move commands to return a Report carrying Changes. For this one that means Change::Accounts | Change::Figures, and the session passes those changes on to its listeners. The label can then come from the window, which reads the advice state.

The test therefore has to stop comparing strings. It should check that the first click reports exactly Accounts | Figures and that advice().divirOzevChecked() is true. The account flags for account 3 and account 1 should stay as they are, and so should bPortChanged. The second click's report is ignored with a (void) cast. What matters there is that account 3's DivirOzevB flag goes back off. The window-side test probably covers the single notification per command.